When the musician table has the focus, Space does not play or stop as it does everywhere else in the window. Instead it opens an editor on the current cell holding " ", and pressing Return then replaces a musician's name with a space. Space should play and stop from the table too, and typing inside an open cell editor should still keep every key, Space included.

Today KeyRouting::usesKey returns true for every key when the widget is the table. Space counts as a key the table "uses", so the window's play action never gets it. The old comment says Space was meant to tick Visible, but in practice the table treats the space as typed text and starts an edit on the current cell. I'll keep returning true for the table, except for a plain Space while no cell editor is open, which I detect with table_.isEditingCell(). I compare against QKeyCombination(Qt::Key_Space) exactly, so a modified Space still goes to the table. The open-editor case matters because an editor's unused keys pass up to the table, and a space typed into a name must stay in the name.

Ticking Visible then needs a key of its own. Ctrl+H with a toggleVisible action looks right, and I also need to update the header comment on KeyRouting. A test should focus the table and press Space. It should check that playback toggles, that no editor opens, and that the name survives a following Return. It should also check that Space typed inside an open editor still lands in the text.